When importing a file or exporting a TM, the status bar shows only a running count of lines or entries, such as "Adding entries from file... 8192". That count says nothing about how much work is left. Wherever the total is known, the status bar should show the share done as a percentage. Where the total is not known, it should keep showing the count.

Today CLongOperation::Progress(int32_t done) takes only a count and formats it with IDS_PROGRESS. ProgressCallback() hands out a std::function<void(int32_t)> so that import and export can report through it. The import and export routines now report a richer record, with done, part, whole and Percent(). Percent() returns -1 when the whole is unknown. A callback that takes only an int32_t can't carry all of that. I'll give Progress a second parameter, int percent = -1. When percent >= 0 it formats with a new IDS_PROGRESS_PERCENT string, and otherwise it falls back to the count as before. ProgressCallback goes away, and with it the <functional> include. Callers pass a small lambda that maps the report onto Progress(p.done, p.Percent()). That keeps this class free of any dependency on the interchange headers. Keeping -1 as the default leaves plain count reporting unchanged.

The existing call sites that use ProgressCallback() need rewriting, and the usage example in the header comment has to change too. In the menu test, the View menu now also lists "Targets in the &Hit List" (32797). The progress test should check that Progress(8192) still shows "... 8192" and that Progress(8192, 45) shows "... 45%". It should also confirm that input stays disabled until the operation ends.